In a short message box, such as 315 x 120 without a check box, the text area comes out only 14 pixels high, so even a single line of message text is clipped. The text area should always be tall enough for one whole line in the label's font, without running into the button rows or above the panel. Larger boxes should keep their current layout.

Right now LayoutMessageBox builds the text rectangle at top 16 and sizes its height from the content height alone. It puts the button rows at 98 + grow + shift. In a short box without a check box, that leaves 14 pixels for text, which is less than one line of the label's font. I don't want to change the base formula, because it matches the designed layout at normal sizes. Instead I'll pass the line height in as an optional parameter that defaults to 0, so existing callers keep their behaviour. When the text area falls short of that height, it grows around its middle: the top moves up by half the shortfall, rounded up, and stops at 0. The bottom is capped at rowTop and never goes above the new top. The dialog then passes fontMetrics().height() + 1 from the label. Keeping the rule in the pure layout function makes it testable.

The test should pin the 309 x 84 case with kNoCheckBoxShift and line height 17 to text {11, 14, 286, 17} with rowTop 43. It should check that a tall box is unchanged. For a tiny box, it should check that the text stays at or above 0 and never reaches into the rows.